The localization layer (toolkit translations, the QML L10n singleton, the tr3 language lookup) reaches up into the providers and main-window navigator to learn the UI language. That inverts the layering and drags app classes into low-level code. Localization should depend only on something it owns, so lower layers stay independent.

Today ToolkitTranslations holds a LocaleProvider reference and listens to LocaleProvider::changed. L10nSingleton calls LocaleProvider::instance() and reads uiLanguageInt(). currentUiLanguage() pulls the Navigator out of AppContext. So l10n code includes providers/locale_provider.h and main/navigator.h. I want l10n to own a small abstract UiLanguageSource (a QObject with a virtual uiLanguage(), a uiLanguageChanged signal, and a static install()/installed() slot) and a ScreenLanguage interface with hasContext() and language(). LocaleProvider then derives from UiLanguageSource instead of QObject, overrides uiLanguage(), and forwards its own changed to uiLanguageChanged in the constructor. Navigator also implements ScreenLanguage.

I keep the existing changed signal and uiLanguageInt() so QML bindings and current callers keep working. Startup and the view harness must call UiLanguageSource::install() and set AppContext::screenLanguage next to navigator, including the reset in stop(). When no source is installed, L10nSingleton still falls back to English. A test should check that a locale change fires uiLanguageChanged and that ToolkitTranslations re-applies on it.